On a machine with no readable machine id, the vault is sealed with a key derived from the same fixed text that every other such machine would use. A copy of the vault taken to another machine without an id therefore opens there too, although the vault is meant to open only on the machine that wrote it. Such machines should get a key of their own, made once, kept beside the vault with owner-only access and never replaced. Vaults already sealed the old way must keep opening and move to the new key at their next write.

Right now `machineText` returns the first line of the first readable machine-id file and falls back to the literal "unknown-host". Both `load` and `save` call `deriveKey(machineText(machineIdPaths_))` every time. With an id present, that ties the file to the machine. With no id, every machine without one derives the same key from the same text, so the seal cannot tell those machines apart. Adding more id paths would not help, because the machines in question have none. The key material has to come from somewhere that belongs to this vault alone.

I'll give each such vault a random key: 32 bytes from `RAND_bytes`, written as 64 lowercase hex digits and a newline in "vault.key" in the vault's folder. A `keyText` helper returns the text the key is derived from. That is the machine id when there is one. Otherwise it is the key file's contents, and in create mode it makes the file if none exists. `load` only reads, so opening a vault never writes anything. `save` creates the key if needed. The folder creation has to move ahead of key lookup, because the key file lives in that folder. If no key can be had, `save` fails with the reason, and the message names the key file unless no random key could be made. Because `keyPath` derives from the directory of `path_`, sibling files such as the ".pending" journal share the same key.

Creating the file is where care is needed. Writing the path directly would let a concurrent reader see a half-written key. Using rename would silently replace a key another process had just created, which orphans whatever that process sealed. Instead I write to a mkstemp temporary with mode 0600, fchmod it, write, fsync, and then `link` it to the final name. `link` never overwrites. If it fails with EEXIST, another process won the race, and that counts as success. Afterwards I re-read the file, so both processes use whichever key actually landed. The temporary is always unlinked. I capture errno before `close` so the reported reason stays accurate.

A key file that exists but is not exactly 64 hex digits after trimming must not be replaced. Replacing it would lose every vault sealed with the real key. In that case `save` refuses and reports that the file is not a vault key, and `load` gives Unreadable. The raw bytes, the hex text and the derived material are cleansed after use, matching what the file already does with keys.

For compatibility, when there is no machine id and opening with the key file fails or no key exists, `load` tries "unknown-host" once more. An old vault then still opens, and the next `save` seals it with the new key. To share that literal between the fallback and `machineText`, the header needs a `kNoMachineText` constant. It also needs a public `keyPath` so tests can find the file, a private `KeyFile` enum with `keyText`, and a class comment explaining what the seal protects.

The test should remove the machine id and seed a vault sealed with "unknown-host". It should check that the vault opens and that a write creates a 65-byte key file with mode 0600. After that write, the vault should no longer unseal with the shared text but should unseal with the key's hex. Later writes and the pending sibling should leave the key unchanged. A damaged key file should stay untouched while `save` fails with a message naming "vault.key" and `load` reports Unreadable. With a machine id present, no key file should appear.